Managed textures and buffers on the OpenGL device keep a full copy of their contents in memory for as long as they live, on top of what OpenGL already holds. With many large mipmapped textures this roughly doubles texture memory for no gain, since most are written once and never locked again. The memory copy should be let go once it is no longer needed. Locking or reading a texture later must still return exactly the bytes written, at every mip level and in every format the game loads. A later write must still show on screen.

Today every texture level keeps its bytes in memory. Locks and read-back work on that copy, and changes go to OpenGL at the next use. That is simple and always exact, but the copy is pure overhead for the common case: a texture that is filled once, drawn with, and never touched again. I want such textures to drop the copy after the first upload. If a lock or a read asks for the contents later, they come back from OpenGL.

The catch is that a read from OpenGL is only as good as what OpenGL stored. ColorStorage maps A4R4G4B4 to GL_RGBA8 and falls back to GL_RGB8 by default, so a texel can be widened on the way in. Getting the original bits back depends on the widening being reversible. So I will allow the drop only for formats I expect to come back without losing a bit: the 8-bit-per-channel ones, the three 16-bit ones, A8, L8, A8L8 and the DXT block formats. Everything else keeps its memory copy as now. X8R8G8B8 needs extra care. OpenGL keeps no fourth byte and reads it back as 255, so a level whose unused bytes are not all 0xFF has to keep its copy, or a readback would quietly change data the game wrote.

The other route the code suggests is to always keep the copy and just trim it for render targets, which already live only in OpenGL. That does nothing for the large texture sets where the memory goes, so I prefer reading back on demand and limiting it to formats where that is lossless.

The test must prove that the round trip really is byte-exact. For the three 16-bit formats I make level 0 256 by 256. At two bytes a pixel that is exactly 65536 pixels, so I can make them run through every 16-bit value once. Any rounding in the path to 8 bits and back would then show up for some value. For A8R8G8B8, X8R8G8B8, L8, A8L8 and DXT1 a small 8 by 8 texture with a varied byte pattern is enough. The X8R8G8B8 pattern sets every fourth byte to 0xFF, so it exercises the case where the copy may be dropped. DXT1 is sized in 4 by 4 blocks of 8 bytes. Each texture gets two levels, so a mip level below the top is covered too. I draw with each texture first, so the upload and the drop have happened. Then I lock each level read-only and compare the bytes with std::equal, which needs <algorithm>.

A second edge case is a texture that has been read back and then written again. Once the copy comes back from OpenGL, a non-read-only lock has to mark it dirty so that the next draw uploads the new texel. Otherwise the picture would keep the old one. The test covers this with a 1 by 1 texture: draw with it, lock it, check the old texel, write a new one, draw again, and check that the screen shows the new colour.

Buffers follow the same pattern and get their own test beside the device tests. The other point to settle is that a read-only lock should probably not force a re-upload. Whether the texture re-drops its copy after such a lock still needs a look when I write the texture code.